The message for an equating that runs out of memory ("not enough memory to equate %d raw scores") is written out twice: once in the linking code and once, as a separate function, in the observed-score equating code. The two copies can drift apart, and users would then see different wording for the same failure. Separately, the header exposes a linking-plan type and function that only the linking step itself uses, which makes the interface wider than it needs to be. I want one shared definition of the out-of-memory failure and a smaller header, with linking results left unchanged.

Right now this file keeps `no_memory_to_equate` in its anonymous namespace, and the observed-score file has its own `no_memory` with the same kind, stage and message text. Meanwhile `plan_linking` and the `LinkPlan` struct sit in the header. The struct only exists to keep the optional Gauss-Hermite rule alive next to the `LinkRequest` that points into it, which is why its copy operations are deleted. As far as I can tell, the only user is `link_new_form`, which builds a plan and then reads `plan.request` for `link_scales` and, when there is a covariance, for `link_gradient`. I still need to search the project to make sure nothing else calls `plan_linking`.

I'll build the request inside `link_new_form`. A local `std::optional<Quadrature>` holds the rule, and the request is filled from it. The rule stays alive for the whole function, so both `link_scales` and `link_gradient` see a valid pointer. That removes the need for a non-copyable wrapper type. The comment about which points the criterion weighs moves with the code. The choice stays the same: the rule if asked for, else `old_theta`, else `theta`, and for `new_theta` the rule or `theta`. I could keep `LinkPlan` and just make it private, but a struct that only carries a lifetime is more machinery than a local variable.

One detail needs care. `plan_linking` filled the method with `options.link.value_or(LinkMethod::STOCKING_LORD)`, and I plan to write `*options.link`. That is only correct if `link_new_form` is reached only when a link method is set, or if a default has already been put into the options before this point. I need to check the caller before relying on it. If neither holds, I keep the `value_or`.

For the memory failure, I'll take `no_memory_to_equate` out of the anonymous namespace, declare it in the header with a short comment, and delete `no_memory` from the observed-score file. Its call sites there become `no_memory_to_equate`: the `DistributionStatus::NO_MEMORY` case, the failed cumulative allocation, and the failed group vectors. Tests should check that an allocation failure on either path gives `ErrorKind::NO_MEMORY` at `Stage::EQUATING` with the same text and a count of `new_top_score + 1`. They should also check that linking results stay the same with and without `link_quadrature`, with and without `symmetric`, for one population and for two groups, and when a covariance triggers the gradient.